An archive with exactly 65535 entries and no ZIP64 records is currently rejected by the member-name scan. Its end record's 16-bit count is full, and the scan treats that as overflow and finds no directory. The ZIP reader itself accepts such an archive, so the scan's view of the member names diverges from what extraction actually sees. In particular, a name hiding a NUL can go unnoticed. The scan should read the count as given in that case.

Right now find_directory walks back through the tail to the last end record. If the offset equals 0xFFFFFFFF or the entry count equals 0xFFFF, it demands a ZIP64 locator just before that record and returns nullopt when there is none. A plain archive of exactly 65535 entries hits that branch and is dropped. The ZIP reader takes such values as the real ones, so my scan and extraction disagree. I'll let only the locator itself signal overflow. The sentinel values still gate the ZIP64 path, but now the locator has to be present at at - kZip64Locator as well. Otherwise the 32-bit offset and 16-bit count stand as read. Once a locator is found, I keep the strict check on the ZIP64 end record. The comment above the function needs rewording to match.

The 22-byte case with full counts and no locator still yields no names. That is now because there is no central directory where it says, not because of the ZIP64 rejection, and that test's note should say so. A new test builds 65535 stored members by hand, with the last one named with a NUL. It checks that stored_member_names returns all of them, the last with its NUL intact, and that collect_media renames that member.